When zooming a chart, dragging out the zoom area draws no rubber-band rectangle that follows the pointer. Drawing one today means a full repaint on every pointer move. We need a cheap way to draw and erase a one-pixel outline over the already-rendered chart between frames. Drawing the same outline a second time should restore the pixels exactly, so the band can be moved smoothly without redrawing the chart.

Right now the canvas interface has no notion of pen mode. DrawRectangle on TChartCanvas3D only draws when s_->target is set, and it always calls target->Rectangle, which fills and outlines with the current brush and pen. The target is only valid inside a frame; PresentFrame clears it, and between frames the only thing I can do with the kept buffer is RedrawFromBuffer. A rubber band needs an inverting draw that undoes itself. So I'm adding a pmNotXor pen mode next to pmCopy, exposing SetPenMode and PenMode on the abstract TChartCanvas, and implementing them in TChartCanvas3D. Under pmNotXor, DrawRectangle draws only the one-pixel outline through the raster's NotXorOutline in the pen colour, with no fill. I'm keeping this narrow and documenting it in the interface, rather than making every primitive xor-aware.

To draw between frames I'm adding BeginBufferDrawing and EndBufferDrawing. Begin returns false unless buffering is on, a buffer exists, it isn't stale, and no frame is already in progress. It also removes the clip and reapplies state. ResetDrawingState must put the mode back to pmCopy, along with the default state. Tests should check that drawing the outline twice gives back identical buffer pixels, that Begin refuses a stale or missing buffer, and that the reset restores copy mode.